A projection whose output would be enormous, such as a long lag across many segments, is not refused early. It starts allocating and only fails with an out-of-memory error, or takes the machine down, and this can happen long after the call began. I want the call to work out its peak memory first and refuse it cleanly when that peak would exceed the memory bound. The peak covers the result, the per-thread scratch, and the rows the Python caller adds while it assembles the result.

At present, compute_projection and compute_loan_projection are documented to throw only Cancelled or std::bad_alloc. A book with a lag of 2^20 periods per segment across many segments would have its sums and rows allocated before anything fails. The core already has a memory_bound() check to compare against. What's missing is an estimate of the call's peak: result columns, per-worker scratch (schedule columns, group sums, weights), and what the caller adds per row. The caller's part is the reason for the new ProjectionInput field caller_bytes_per_row. The C++ side cannot know how many bytes the Python binding attaches per output row (labels, periods, dates), so the binding passes that figure in and rejects values out of range. I leave it defaulted to 0 so existing C++ callers and tests keep compiling unchanged.

The check should run once the first block shows the longest horizon, and before that block's sums are allocated. That beats catching bad_alloc later, because overcommit can let allocation appear to succeed and then kill the process. The header comments for both functions need to list TooLarge alongside Cancelled and std::bad_alloc. Tests should pin down two things. A huge lag is refused with TooLarge up front, without allocating terabytes. A normal run's scratch is released with the call and is not kept on the pool threads.